The shared program state still uses cryptic German-Hungarian field names: gsDatenbankPfad, giSprache, gbAbbruch, gbDatenGeaendert and gsProgramName. This makes the code hard to read for anyone who doesn't know those conventions. The state holder and its fields should have plain English names, so call sites read naturally and the test setup keeps working.

The test environment constructor takes a reference to the global state through gState(), resets it, and sets three things: the data root, the database path via gsDatenbankPfad = dbPath(), and the language through setLanguage, falling back to "1" when the language is empty. The class and its fields are being renamed to English: the class becomes ProgramContext, and the fields become databasePath, language, closing, unsavedChanges and programName. The header moves with the class, so every include of core/ProgramState.h and every field access has to follow. In this file that means the include line, the type of the local reference, and the database path assignment. The dataRoot field and the setLanguage and reset methods keep their names, so those lines stay as they are.

I am keeping the gState() accessor as it is rather than renaming it. That keeps the change limited to the type and its fields. A later rename could take the accessor if wanted. Other users need the same treatment, including the shell tests, the report and CLI code, and the language tables. Since this is a pure rename, the existing tests pin it down. They should still pass once they follow the same rename, and in particular the database path set here should reach the store and report code.